A few expressions in the realtime feed code, and in the benchmark that counts delayed departures, are wrapped in ways the project's formatter would not produce. Running the formatter over these files therefore leaves unrelated churn in later work. The aim is to bring them into the formatter's layout so it stops touching them, with no change to behaviour or to the status JSON that is produced.

In realtimeCurrent, when exactly one feed is fresh, merged is set to the good snapshot of that feed. Its index comes from std::find over freshNow, minus freshNow.begin(), cast to size_t. Today the subscript hangs off gFeeds.feeds and is split across two lines. The formatter wants gFeeds alone on the first line, then .feeds[...] and .good each as a continuation. In realtimeStatusJson, the long concatenation that builds each feed's object is packed unevenly: ",\"state\":\"" starts a new line instead of following the url, and the red flag is split. I am refilling it so that the url and state key share the first line, and stateName, the red key and its value share the second. The age_seconds, trips and alerts parts stay as they are. In the benchmark, the count_if that sets delayed should break after std::count_if( and not after static_cast<size_t>(.

None of this changes tokens or the order of evaluation, so the JSON text and the chosen snapshot stay the same. I am not hand-picking a style of my own. I am matching what the formatter emits so the next run is a no-op. The test is a build, an unchanged status JSON for the same feed states, and running the formatter again to confirm it leaves these lines alone.